Which craft the local screen follows, and from which camera, is global state today: a player index, a spectating flag and a hidden spectator camera. Every consumer, the sound code among them, reaches into that state. This makes it hard to reason about or test what a listener hears, and it keeps the menu's forfeit handling from knowing who this machine's person is. The wanted outcome is that the sound playback works from an explicit viewing state handed to it each tick. What it plays and where it places sounds should not change.

Right now the tick's sound code calls free functions. PlayEvents passes ViewedCraft(s) to HeardSounds and feeds ViewCamera(s) to Locate so sounds away from the listener get an angle and a distance. UpdateEngine picks the engine-loop craft by the same ViewedCraft(s). Those functions read file-level globals, playerIndex and spectating, and a spectatorCamera in an anonymous namespace. The viewing state is moving into a View object with ViewedCraft, ViewCamera and ViewedPerson as const members, a watching flag and its own watch camera. So the sound code has to take that object instead of calling free functions.

I'll give PlayTickSounds a const View& and pass it down to PlayEvents and UpdateEngine. Those use v.ViewedCraft(s) and v.ViewCamera(s). The include switches to the view header. UpdateMusic does not use the view, so it keeps its signature. I'm passing the whole View rather than only a craft index and a camera. Both come from the same object, and the caller, LocalTick, already holds the View for the menu pointer, so one parameter keeps the call simple. The header declaration needs a forward declaration of View and the new signature. Other callers, such as the drawing code, move the same way.

The behaviour should not change. Sounds from the viewed craft are still heard as "here". With watching on, the leader from rankTable[0] is followed if it is in range, and otherwise the viewed person is. The event lists are still cleared even with sound off. A test should pass a View with watching true and one with watching false, and check that HeardSounds gets the expected craft and that the engine loop stops when that craft is dead.